Copying a FITS extension truncates its data to the product of its axes. For tables of 16-bit or wider values the data unit is larger than that, so a copied image loses part of the table. A copy should keep every data byte the source holds.

Today `CopyExtension` copies `min(GetDataSize(), src.m_Data->size())` bytes. The clamp to the source's size prevents reading past the buffer. The `GetDataSize()` bound is the real problem. It is probably derived from the axes alone, so for a table whose elements are wider than a byte it undercounts. The copy then silently drops the tail. I could try to work the element width out of the TFORM values, but that is fragile. The source's own buffer is already the authoritative data unit, so I will simply assign `*src.m_Data`. That keeps every byte and cannot overread. The "copies only when it has data" path stays as it is, so `src.m_Data` is engaged at this point.

I will update the comment on `CopyExtension` in the header to say that all data bytes are copied. The test should cover two cases with an 8-byte source. With axes claiming 1000, the copy still holds 8 bytes. With axes of 2, the copy keeps all 8 bytes, and the last byte is still `h`.